Reading a whole file currently has no upper bound: any regular file, however large, gets a buffer of its full size before a byte is read, so a huge or bogus map or picture can exhaust memory. Each kind of file should be read only up to its own size limit, with larger ones, or ones memory cannot hold, refused as unreadable. The file-reading benchmarks must keep measuring the same reads.

Today `ReadAll` takes only a name and `ReadRegularFile` sizes its vector straight from `fstat`. The fix belongs in the platform reader, which will take a `max_bytes` limit, refuse a larger file before allocating, and turn a `bad_alloc` into nothing. I'd rather have each caller pass the limit for its kind than set one global cap in the reader. Maps and pictures differ a lot in size, and the reader has no business knowing file formats. That makes the parameter required with no default, so every call site has to choose a limit and none is left unbounded by accident.

In this benchmark `ReadAll` needs a third parameter, and the two captures pass the matching limits: `kMaxMapFileBytes` from the stage map header for the map and `plat::kMaxPictureFileBytes` from the image header for the picture. I include both headers. `PlainRead` stays as it is, since it is the baseline without the platform reader. I still need to check that the fixture files sit under their limits. If one doesn't, the benchmark hits `SkipWithError` and then dereferences an empty optional. The map tests that read saved files change the same way. Reader tests should pin down a file exactly at the limit being read and one byte over being refused.